`cumulet-tool import` silently misreads exchange files whose dates are in a different order from the system's. Under en_US, "01.03.2004" becomes 3 January and overwrites the wrong day. It also gives no account of what it did.

The import should work out the file's date order from the dates themselves. If the dates can be read in more than one order, it should refuse and ask for `--dates dmy|mdy|ymd|system`. It should report the lines read and the days added, replaced and skipped, and name each skipped line. It should reject files that are not exchange files, answer `--help`, and use distinct exit codes so scripts can tell the outcomes apart.

Today both tool commands go through one helper that insists on exactly one argument. It prints "Usage: cumulet-tool <command> FILE" for anything else. There is no room for an option, and no `--help`. Once the file name is accepted, the import reads dates in the system's order. A European file run under en_US therefore lands on the wrong days, and the user is never told. The only signals a script gets are success, failure and bad arguments.

I want four outcomes with their own exit status. Status 0 means every line was stored. Status 3 means some lines were skipped, but the rest went in. Status 1 means the import failed as a whole, for example when the file is not an exchange file at all. Status 2 covers bad arguments, and also dates that need `--dates` before anything can be stored.

The summary goes to standard output as "Read N lines: A days added, R replaced, S skipped." Skipped lines go to standard error, each with its line number and reason. The setup line counts as line 1, so the first record is line 2. I mean to name only the first twenty skipped lines and then just count the rest, so a broken file doesn't flood the terminal.

For the argument handling I'll move to QCommandLineParser rather than grow the hand-written check. It already gives `--dates=dym` and `--dates dmy` equal treatment, and it reports a missing value and unknown options. I'll parse single-dash words as long options, so "-fast" isn't split into letters. Its error texts, probably "Unknown option 'fast'." and "Missing value after '--dates'.", are clear enough to pass through as they are. The no-file case changes from the usage line to "Missing FILE.". The existing `failures` test row "no file name" has to follow that. `--help` prints usage to standard output and exits 0. An unknown `--dates` value gets its own message listing system, dmy, mdy and ymd.

Date order is where the edge cases live. "01.03.2004" with "02.04.2004" reads validly as both day/month and month/day, and the two readings give different days. In that case nothing may be stored. The message shows the first such date under both readings and suggests the two orders. With `--dates dmy` the same file imports cleanly. "01.03.2004" with "13.03.2004" is different: 13 cannot be a month, so day/month is the only order that fits every date. That should import without asking, and replace 1 March.

Within an order that is known, an impossible date like 2/31/2004 is skipped as "not a date". It is not treated as a sign of another order. A non-number in a temperature column is skipped too, with the column named. A PDF, or anything else without the exchange layout, should fail with "'in.txt' is not a Cumulet exchange file." and store nothing.

The new data-driven test starts each row with a journal holding only 1 March 2004, with settings in place. It writes the file bytes and runs the tool under en_US. It then compares standard error, standard output and the exit code exactly. Last, it checks the sorted list of stored days. That last check is the important one: the ambiguous, PDF and bad-argument rows must leave the journal exactly as it was.